The Windows platform code translates all its messages under one context, "Platform". The Linux side already has its own contexts for the same sentences, such as "Files", "Output", "Autostart", "Launch", "SaveFile", "Environment" and "Trash". So a translator sees the same Chinese sentence twice in different places, and Windows users may get text that was never translated. Each Windows file's messages should share the Linux context for that area.

Today every message in this file, including the fallback "错误代码 %1" in errorText and the disk-full, read-only, no-permission, missing-folder and device-not-ready texts in fileErrorText, goes through QCoreApplication::translate with the literal context "Platform". The Linux code uses a context per area, and this file's area is "Files". So these strings land in the catalogue under a context that Linux never fills. A translation made for Linux does not reach Windows. The context should be the area a sentence belongs to, not the operating system it runs on.

I could just change the literal in each call. But a context string repeated on every line tends to drift again. Instead I declare a small struct in an anonymous namespace at the top of the file with Q_DECLARE_TR_FUNCTIONS(Files), and write Text::tr(...). That fixes the context in one place per file, and lupdate picks it up as it does for a class. The struct sits outside namespace Platform::Win, in its own anonymous namespace, so it stays local to this file. The same treatment goes to the other Windows files: output, autostart, launch, save file, environment and trash, each with its own context. The source texts must stay byte-identical to the Linux ones so they merge into a single entry. A check after regenerating the .ts files should confirm that no "Platform" context remains and that each Windows sentence sits beside its Linux twin. The default branch still falls back to errorText, so the behaviour of that path does not change.